In the list editor, pressing Enter in the code box with a new ticker, while another entry is selected, adds the new code under the selected entry's name. That name is still in the name box, and the user never typed it. The list then quietly gains an entry with the wrong name. Enter with a new code should not reuse a name that only came from the selection. The user should be asked for a name instead. If the user did type that same name, the entry should still be added. A successful add should also select the new entry without showing a separate notice.

Today EnterEntry does one of two things. If the code equals the selected entry's code, it calls Change; otherwise it calls Add with whatever sits in the name box. Selecting an entry fills both boxes, so typing a fresh code and pressing Enter adds that code under the old name. The editor cannot tell a name the user typed from one left over from the selection, so the caller has to tell it. I'll add a nameTyped parameter. When an entry is selected, the name was not typed, is not empty, and equals the selected name, EnterEntry adds nothing and reports that a name is needed. Clearing the name box on selection would be the other route, but editing the selected entry needs that name shown. The caller also has to learn what happened, so EnterEntry returns an enum: Nothing, Added, Changed, NameNeeded. To support that, Add returns bool.

Add also changes how it reports. It now commits with no notice, and it selects the new entry only when the write succeeded. Commit therefore takes std::optional<int>, so the no-notice case is explicit instead of a magic text number. Change and Delete keep their notices. A failed write still returns false before anything is shown, and the comma check also returns false, after its notice.

The dialog has to pass nameTyped and react to NameNeeded, probably by focusing the name box. It also has to stop Enter from closing the window, which I'm handling alongside. A data-driven test should pin down five cases. The selected code gives Changed. A new code beside the untyped shown name gives NameNeeded with the file unchanged. The same name typed gives Added. A name of its own gives Added. A blank code gives Nothing. The existing add test should check that the new entry is selected and that no notification appears.